When a skinned tab strip has no skinned window beneath it, it paints onto a private fallback surface filled with the system button-face colour. That logic lives in the tab strip's own file, apart from the project's common background handling, so the fallback can drift from other controls. The tab strip should use the shared plain fallback. A test should confirm that an unskinned strip shows the system face colour.

Today SkinTabStrip::Background first tries SnapshotBackground for the window and rect. If that returns null, it calls PlainGround, a helper in the anonymous namespace. PlainGround builds a top-down 32-bit DIB section, with width and height clamped to at least 1. It selects the bitmap into a new compatible DC, registers the DC with RegisterMemoryDc so it gets cleaned up, and fills it with GetSysColorBrush(COLOR_BTNFACE). Nothing in that is specific to tabs. A file-local copy is a maintenance risk: a fix to the shared path, such as how registration or sizing is handled, would miss the tab strip.

I'll remove PlainGround and call PlainBackground with the same width and height arguments. That keeps the snapshot-first order and the null fallback unchanged. I still need to check that PlainBackground keeps the same guarantees: the clamp for zero-sized rects, registration through RegisterMemoryDc, and a COLOR_BTNFACE fill. If it differs, the cleanup or the colour could change without anyone noticing. The destroy/re-create hook test is a good place to pin this down. After RedrawWindow on a strip with no skinned parent, a sampled client pixel such as (395, 35) should exactly match GetSysColor(COLOR_BTNFACE), with zero tolerance.